Today the meaning of each settings key is spelled out separately in several places: the command line that assigns keys, the listing that prints them, and the main window that loads and saves them. Each has its own special cases for the data mode, the TLS mode, the delete cap, the timeout and so on, and they can drift apart. What gets stored or shown should be decided once, so that a key set from the command line, read back by the listing, or saved by the window always lands in the same place with the same meaning.

Right now `SettingKeys` only describes each key by section, name, type, default and range. `ConfigureSettings` opens a `TIniFile` and writes each assignment straight into it, with separate branches for `FTP.dataMode`, `FTP.tls` and `FTP.trustedCertificate` and a switch on type for the rest. It also creates the parent directory itself before `UpdateFile`. `SettingsLines` reopens the file and reads it again with its own special cases: the password shown only as set or not set, unknown data and TLS words treated as auto, and `Options.maxDelete` left empty when absent and otherwise clamped at -1. The window has its own long name-to-control mapping. So three pieces of code each know how a key maps onto something real, and nothing holds them to one answer.

The cause is that the table has no link to the settings the program actually runs with. I want each row to carry a place in `TSiteSettings`, as a getter and a setter that move a `TSettingValue` in and out. With that, reading and writing the file can go through one path, presumably `ReadSiteSettings` and `WriteSetting`. Most keys are a plain field two members deep, so I write the place as a chain of member pointers and let the type of the field decide the conversion: strings copied, the two mode enums through their name and parse functions (unknown or empty meaning auto), bools from non-zero, everything else cast. I could keep the if-chains and hand-write a lambda per key, but that is 30 near-identical lambdas, and the table would still be easy to get wrong. A generic accessor keeps each row down to naming its field.

Two keys do not fit. `Options.timeout` is seconds in the file but milliseconds in two places: the sync options and the connection both need it. Its setter fills both and its getter reads the sync one. `Options.maxDelete` has three states: absent means the default rule, -1 means no cap, and a number is a cap. So the value carries a `stored` flag. The getter reports unstored when the optional is empty, and the setter resets the optional and then sets it only when the value is stored. The listing then prints an empty value for an unstored value instead of a number.

`ConfigureSettings` keeps its validation and messages, moved into a helper that turns one assignment into a `TSettingValue`. It then applies the assignments to a scratch `TSiteSettings`, remembering which keys were named. Only those keys are written into the file as read by `ReadSettingsFile`, so keys the user did not name keep exactly what the file holds. Writing the whole settings object would have flattened or defaulted keys that were never touched. The directory creation disappears here, so I need to check that `SaveSettingsFile` does it. I also need to check that `ReadSiteSettings` still clamps a stored cap below -1, which the listing used to do itself.

The listing's password line now looks at the read settings instead of the raw file entry. Whether that still says "(set)" when the password lives in the keyring depends on what `ReadSiteSettings` does, and that needs a look. Elsewhere, the form should drop its own binding table and take its options through the same settings; tests that poked `localRootLabel` or the old FTP component fields follow it.

A test should set every key off its default in a `TSiteSettings`, including texts with blanks at both ends, bytes that are not UTF-8 and a very long path. It should write them, read them back and expect equality. Further checks: naming one key on the command line leaves the others untouched, a timeout reaches both places, and `maxDelete` keeps absent, -1 and a number apart.